When the game runs on a web page, every window it shows has to land in the page's one canvas. Today the window code creates and destroys an SDL system window directly for each window, which assumes a desktop where each window gets its own. On a page, a window hidden behind a newer one could also keep drawing onto the shared canvas and overwrite it. Showing and unloading windows should work on both the desktop and the page, and only the window shown last should paint the page.

Right now showwindow calls SDL_CreateWindow and tags the result with SDL_SetWindowData under "zoff" pointing back at the Window. unloadwindow calls SDL_DestroyWindow. repaint and presentpicture only check that a Native exists and has a window before they draw, apart from presentpicture's check of the picture's size. On the desktop that check is enough because every window owns its system window. On a page it is not: the canvas is shared, so an older window that still holds the handle would draw over whatever is showing now.

The place to make the split is the host layer, which is already where desktop and page differ, since each build takes exactly one host file. I'll add hostopenwindow and hostclosewindow there. On the desktop they just wrap SDL_CreateWindow and SDL_DestroyWindow. On a page the open call hands back the one canvas, and the close call leaves it open and keeps the last picture. That keeps the window code the same on both, with no #ifdefs in it.

For ownership I can reuse the "zoff" window data. Each time showwindow runs it sets that data to the Window being shown, so the last window shown is the one recorded on the canvas. A small ownswindow helper compares it against &w, and repaint and presentpicture bail out when it doesn't match. On the desktop the data always matches, so nothing changes there. One edge case: presentpicture still has its size check on top of the ownership check.

Tests should cover three things on a page. First, after window B is shown, repaint on window A returns false. Second, presentpicture on A leaves B's composed picture alone. Third, unloading A does not close the canvas.